When the hall-of-fame server accepts the connection but never answers, the game-over upload has to stop at its 10-second limit and show the "hof error" dialog. The player must not be left waiting forever. While a retry is in progress, closing the window should also end the program promptly with a clean exit. This behaviour is not covered end-to-end today. I want a test that pins both down against a server that stays silent, so a regression can't quietly make the game hang.

The progress end-to-end tests already cover an upload to a stopped server that fails and then succeeds on retry once the server is back. Nothing covers a server that accepts the TCP connection and then never replies, which is a different failure. A refused connection fails at once, while a silent peer only ends when the exchange's own timeout fires. A close request during that wait also has to be honoured instead of queuing behind the blocked exchange. So I want a listener that accepts and stays quiet. I'll use a fake listener with a Silent kind that reports its port and how many connections it accepted, and point BRIVALE_HOF_SERVER at it.

The test enters the game-over result with a high score, so an upload happens. It notes the time and waits up to 30 s for the error dialog at kErrorX. The elapsed time has to be at least 9.5 s, showing the server really got its 10 s and the failure wasn't instant. It also has to be at most 14 s, showing the limit holds. Checking that the listener accepted at least once proves the time went into a real exchange and not a connect error.

Next the test clicks retry on the dialog and waits 2 s so the second exchange is in flight. Then it sends a close request. The program must exit within 8 s with status 0, the close must take no more than 6 s, and the listener must have seen a second accept. That count shows the close really interrupted a live retry. The time bounds are loose enough to tolerate slow X sessions, but tight enough to catch a hang or a missing timeout.